The frame's graphic screen has no cursor sprite. It always reports no cursor and cannot draw one, so the engine's cursor image is never shown. Animated sprites also never step forward when the screen draws a frame. The screen should load and draw the engine's cursor and advance animations once per frame.

Right now GraphicScreen::draw only calls graphic_.redraw(). drawCursor always returns false and hasCursor always returns false, so the frame's cursorAvailable_ check can never be true. I want the screen to own a TSurfaceSet and a TSprite32 cursor. loadCursor should load through that set so the image specification's flags are honoured, and hasCursor should mean the cursor sprite has a surface. draw should call TSpdObj::updateAll() before redraw, so every animated sprite advances exactly one step per frame and does not step inside each object's draw.

drawCursor has to bail out when there is no surface or no pixels yet. It should reset the clip so a leftover window clip cannot cut the cursor off. It draws straight into graphic_ and then invalidates the cursor's rect, which means that spot is redrawn in the next frame. The interface needs a virtual loadCursor, and the engine needs cursorImage and hot-spot getters that the frame calls at create. The test should check five things: a failed load leaves no cursor, the load flags are passed, the pixel lands at the given point, there is exactly one dirty rect of the cursor's size, and the combination number goes up by one on each draw.